The raster code says the same thing in two places, each written out separately. It lowercases and searches GDAL's messages on its own, the same way the warning checks elsewhere do. The phrase "one row of the raster's W x H blocks" is also spelled out twice: once in the memory refusal and once in the read failure caused by lack of memory. This is cleanup with no change to behaviour. Every message must keep its exact wording, and the matching must keep ignoring case, while each piece of wording and logic lives in one place.

Today out_of_memory copies the reason, lowercases it with std::transform and std::tolower, and searches it for "out of memory" or "cannot allocate". means_cells_lost in the GDAL message code does the same lowercase-and-find over its own list of phrases. Two copies of that loop can drift apart, for example if one of them later stops casting through unsigned char. I'll move the loop into a shared mentions_any(message, phrases) in the messages module. It takes an initializer_list of lowercase phrases, so means_cells_lost and out_of_memory each shrink to one call, and the header needs <initializer_list>.

The block-row wording has the same duplication. block_row_refusal builds the entire refusal sentence. read_failure separately concatenates "one row of the raster's " with the block width and height. A helper that returns the full refusal can't be reused, because read_failure puts the size in parentheses after "not enough memory for". So the better cut is the noun phrase alone. I'll rename the helper to block_row_words, stop it at "blocks", and have check_memory append " needs ", the mebibytes figure, and ", more memory than there is for it" itself. Both call sites then share the phrase and keep their own framing.

Nothing should change for the user. The refusal in check_memory and the read_failure text, including the resampling suffix, must come out byte for byte as before. I'll check the spaces at each join and that no other code still calls block_row_refusal. Existing tests that compare whole messages pin that down. A case with mixed-case GDAL text such as "Out Of Memory" would confirm the shared matcher still ignores case.